Several tests check Printed_Dok contents by concatenating rows with GROUP_CONCAT and comparing the result to a fixed string. SQLite does not promise any order for GROUP_CONCAT, so these assertions can break on a different engine or query plan. The tests should compare rows in a defined order.

This test checks what the print path wrote to Printed_Dok. It runs a single GROUP_CONCAT over ID_Prod, ID_Art, ID_Kontrag, Operator and N_Dok with a space separator and compares the result to "2:40:0:Мария:0042 3:12:0:Мария:0042". The order of that concatenation comes from however SQLite happens to scan the table. Nothing in the query fixes it, so the expected string rests on an implementation detail. It is also SQLite-specific syntax, and that probably matters if the tests are meant to run on another database.

Other tests in the project are being moved to a shared joinedRows helper that runs a plain row query and joins the values in C++ with a given separator. I'll use it here too rather than wrap the aggregate in an ordered subquery. I keep the same concatenated columns and the same expected string. I add ORDER BY rowid so the rows come back in insertion order, which matches the two lines the print wrote. The separator stays " " so the expected text is unchanged.